The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so real edits are hard to review and a format check would fail. The wanted outcome is that the test files already match the formatter's output, with no change in what any test checks.

In the SeededDeckIsStable shuffle test, the expectation puts the Cp1251ToUtf8(FormatDeckText(DeckOf(state))).value() call on the EXPECT_EQ( line and the long expected deck string on the line that follows. The formatter wants the macro's opening parenthesis to stand alone, with each argument on its own line at continuation indent. The deck string fits the column limit at continuation indent, so it stays as one unbroken literal. I don't split it into pieces. A split would make the expected order harder to compare card by card, and the formatter keeps the literal whole.

This is not a behaviour fix, so the seed 20261212, the expected card order and the test name all stay exactly as they are. The same reflow goes through the other test files too: include order, comment alignment in case tables, wrapped constructor initialisers and stream messages, and string literals that were already split over several pieces. Nothing new has to be tested. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.